The installer's job and the resolution of an interrupted installation's journal need distinct results, from success through failure to recover, create, read, write, apply or make a folder, to giving up, being stopped or not saving. The Finish page should show the matching message for each, so users know what happened.

The job and the journal resolution both report through ctx.result. The Finish page picks its message as result + 1 in the "pkgm::fin" strings, so each numeric value selects a message. How ctx.result is set today needs a look, and it is probably bare numbers. The journal work brings new outcomes: recovery of a pending journal can fail, a committed one must be finished, and a journal may not be saved or put in place. I want one named set that both paths share. Every value is pinned explicitly, from eIJOk = 0 through eIJNotSaved = 11, because the message lookup depends on position. Reordering would silently show the wrong text.

The "pkgm::fin" table has to cover indexes 1 through 12, and every place that sets ctx.result should use these names. The meaning of eIJStopped and eIJGaveUp against the other failures still needs checking where they are set. A test should fix each value and check that each result shows its intended Finish message.